Amounts printed as yuan come out with a comma instead of a dot when the process runs under a locale that uses a comma decimal separator, e.g. "12,5" instead of "12.5". The output must stay locale-independent so clients and the strict parser agree on it.

YuanText today formats cents divided by 100 with snprintf and "%.13g". printf-family formatting honours the C locale's LC_NUMERIC. So if anything in the process calls setlocale with a locale like de_DE, 1250 cents prints as "12,5". That breaks the protocol text and round-tripping through ParseYuan. I could pin the locale around the call or post-process the buffer to swap commas for dots. But there is already a number formatter, NumberText, in net/text.h. It probably exists for exactly this reason, so I'll delegate to it rather than duplicate a locale-safe routine. I still need to check that NumberText produces the same shortest form "%.13g" did: "0", "12.5", "100", "0.01", "112.5", with no trailing zeros or exponent at these magnitudes.

The test should run the existing expected prints twice. Once as now, and once inside a scope that switches to a comma-decimal locale. The locale's availability should be asserted, so a missing locale fails loudly instead of passing trivially. The shared test-support helper handles that setup.